The integer, float and boolean column classes each carry their own copy of the same row-storage code. Appending null rows, erasing a row, clearing storage, reserving capacity and reporting the stored count are written out three times, and the only difference is the element type of the value vector. Every fix or tweak to how rows are kept has to be made in three places and can drift between them. I want that storage behaviour to live in one place for all fixed-width typed columns, with each column still behaving exactly as it does now.

Today TMIntColumn, TMFloatColumn and TMBoolColumn each derive straight from TMTypedColumn and each declare their own values_ vector: int64_t, double and uint8_t. Each overrides StorageCount inline and implements AppendNullRows, EraseRow, ClearStorage and ReserveRows out of line. The bodies match line for line. AppendNullRows grows values_ by n with a zero value and grows nulls_ by n with 1. EraseRow erases index r from both vectors. ClearStorage swaps each vector with an empty one so memory is actually released. ReserveRows reserves n in both. The type is the only thing that varies. The int and bool columns keep values_ private, while the float column keeps it under protected, apparently because the date column derived from it needs access.

The natural fix is a class template over the value type that sits between TMTypedColumn and the three concrete columns. I'll call it TMValueColumn<T>. It holds values_ and implements the five storage overrides once. I prefer this over a non-template helper or a free function taking vectors, because the overrides are virtual hooks of TMTypedColumn and a template base lets them be implemented directly. The typed accessors, DoSet*, WriteCells, ReadCells and CellBytesHint stay in each concrete class, since those really do differ per type. The int column narrows on write, the float column writes raw 8-byte values, and the bool column writes a bitmap. The constructors carry through with a using-declaration of the base constructor.

For the fill value in AppendNullRows I'll use T(), which value-initialises to 0, 0.0 and 0 for the three types. That matches the literals the separate versions use today, so newly added null rows hold exactly the same bytes. This matters because WriteCells writes values_ wholesale: the float column dumps the buffer and the int column checks every value for narrowness, null rows included. A different filler would change the stream, so keeping it at zero is required, not just tidy.

values_ has to be protected in the template so the concrete classes and TMDateColumn can reach it. For the int and bool columns this widens access from private to protected. That is harmless within this hierarchy, but I should check nothing else depends on it being private. Inside a class template, members of a dependent base need this-> or qualification. Here nulls_ comes from TMTypedColumn, which is not dependent on T, so plain nulls_ resolves fine. In the concrete classes, values_ comes from a base that is a concrete instantiation, so lookup works unqualified.

The out-of-line definitions of these methods have to go from the implementation file, or they would clash with the new inline ones. While I'm in that file, a couple of small duplicates are worth folding. IntVariant is copied in several files and can move to a single declaration in the shared conversion header. A local IsBlankText that appears unused can go too, though I should confirm nothing still calls it. The bytes column's DoSetValue has a string-type branch that does the same Store as its else branch, so it can collapse into one.

There is no new behaviour to test, so tests should pin down that nothing changed. For each of the three column kinds: append rows, check they read as null, erase a middle row and check the neighbours shift, clear and re-append, and confirm the serialized cell stream is byte-identical to before. A round trip through WriteCells and ReadCells containing null rows would catch any change in the filler value.